When the EC exchange lock cannot be won because a living holder keeps it, the tests confirm the exchange fails and sends nothing. They do not confirm that it actually waited the intended time before giving up. They should pin down that the final lock wait timed out after roughly 5 seconds, so a shortened or missing wait cannot slip through unnoticed.

The test for a living holder already checks several things. The second exchange does not run while the first holds the EC, it returns 0, the trace reads "EC exchange lock not won, nothing sent" followed by "FnKeyUP Fail", and no port requests were added. None of these checks looks at how the lock was waited for. A regression that polled once, or waited only briefly, and then gave up would still produce the same trace and the same result. The recorded calls already hold a `lockWaits` list of pairs, which I take to be the requested timeout and the wait result. That makes the give-up wait inspectable without touching production code.

I want to assert that `lockWaits` is not empty, so that indexing its last entry is safe. I also want to assert that the last entry returned `WAIT_TIMEOUT` with a timeout of at least 4000 ms. I use a lower bound instead of an exact 5000 because the code probably subtracts the time already spent before its final wait, which would make the last requested timeout a little short of 5 s.